The folder-resolution logic in the model decides whether the executable's folder is writable by trying a file creation through free file functions itself. That ties model code to the disk. The goal is for the model to receive writability as a fact from the platform layer, keeping disk access behind one boundary.

StandardFolders today fills AppFolders with the executable folder, the config, installed-data, data and cache locations, and nothing about writability. KeepsFilesBesideExecutable then calls FolderIsWritable, which probes with CanCreateBeside on the settings file path. That keeps a disk probe inside model code. The free FileIO functions are becoming DiskFileStore methods behind a FileStore interface, so the probe belongs in the platform. I compute it once in StandardFolders with DiskFileStore().canCreateBeside on executableFolder / kSettingsFileName. AppFolders gets a trailing boolean, which KeepsFilesBesideExecutable reads.

I keep the actual creation attempt rather than checking permission bits, because bits mislead on read-only mounts, under root, or with other owners. The comment should say so. One thing is subtle: the probe now runs even when the installed layout makes it irrelevant, which is harmless. Callers that build AppFolders by hand, probably in tests, need the new field. A test should pin down that an unwritable executable folder falls back to the standard locations.